When the file-system view or the budgets data window is shown inside the main window and then closed, an empty child window stays behind in the main window's workspace. This happens with the Close button and also when the form is unloaded by name. It leaves a blank frame the user has to close by hand. Closing either form should also remove the child window that held it.

Today frmFilesTables::closeEvent clears gLoaded and accepts the event, and frmDataTable::closeEvent runs Form_Unload and accepts. Neither does anything with the QMdiSubWindow that frmMain's workspace wrapped around it, so the frame outlives its content. The one place that handles this is the rename handler in frmDataTable. It keeps a QPointer to the parent frame, closes the form, then closes the frame. That only covers that path. The Close button and core::UnloadForm by name both skip it.

I'll move the frame cleanup into closeEvent on both forms. If parentWidget() is a QMdiSubWindow, I close it with a queued invokeMethod. Queuing keeps me from closing the parent while the child's close event is still in progress. The rename handler can then call old->close() on its own. A form shown outside the main window has no sub-window parent, so the cast fails and nothing extra happens. The tests should create frmMain and call Display. They should check there is exactly one sub-window holding the form, and that calling Display again reuses it. Then they close the form by button or by UnloadForm, process events, and confirm that loaded() is null and subWindowList is empty.